The first station look-up in a run loads the whole station list into memory just to answer one question. The shipped list is about 5 MB of XML. It should be possible to find one station by reading through the list without keeping every record, and to get the same answer the loaded database gives.

Today `ReadStationXml` is the only way in. It reads the file, lets pugixml parse a copy of the buffer, and pushes every row into a `std::vector<TStationRecord>`. A caller that wants one station still pays for the full vector, and also for a second copy of the text inside the parser. I'll declare `ForEachStationXmlRow` beside it in this header, taking a `std::function<void(TStationRecord&&)>` that receives each row in file order. `ReadStationXml` then becomes a thin wrapper that collects the rows. Some errors in the list are thrown only after every row has been seen, so a callback can't assume the file is valid until the call returns. A caller that catches the throw drops its answer.

Elsewhere, parsing switches to in-place parsing. That breaks `TLineCounter`, because it counted line feeds in the live buffer. It has to record where the line feeds stand before parsing starts. The look-up needs to mirror `TStationTable::Find`: the first own key wins, and a USAF second number counts only as a fallback. A test should check that scanning the lists gives the same number, name and longitude as the database.